Reports decide between Indonesian and English differently from the rest of the program. Today the report code counts a language value as Indonesian even with stray spaces or lowercase letters, such as "id" or " ID ". The rule should be that exactly "ID" means Bahasa and anything else means English, so that every report, and the report dialog, follows the signed-in setting the same way.

Right now `isIndonesian` trims the language and compares it to "ID" ignoring case. The same check is written out again in the renderer's `pageContext` and in `ReportDialogFrame::indonesian`. So "id", " ID" or "Id " all pick Bahasa. The program's rule is stricter: only exactly "ID" is Bahasa. Under the lenient check, a value the rest of the program treats as English can still produce an Indonesian report. I am making all three places use a plain exact comparison and noting the rule in a comment. I am not keeping the lenient version and tightening things elsewhere, because that would leave two definitions of the language that can drift apart. The case-insensitive check on the folder name "ID", which decides whether a folder also shares the partials of its parent, is a separate question and I am leaving it alone. While I am in these files, I am renaming "pieces" to "partials" in the comments and local names, and `pieceText` to `partialText` in the renderer, so the wording matches `addPartials` and `t.partials`.

A test should check that "ID" gives the Indonesian text ("Daftar Cabang Perusahaan"). It should also check that "id", " ID" and an empty value give English, which in the branch report probably shows up as the "Branches in all" line.